The test sources can't be built together as one combined translation unit. Several of them define helpers with the same names at file scope, such as path constants and small row/snapshot helpers, and this file also declares a metatype itself. Merged, these collide. I want all the tests to compile side by side with no change to what they check.

This notifications test keeps its endpoint in an anonymous-namespace constant called `kPath` and declares `Q_DECLARE_METATYPE(backend::Json)` at file scope. Other tests use the same pattern: `kApi` appears in at least two files, and there are helpers named `rows` and `snapshot`. An anonymous namespace only isolates names within one translation unit. Once the files are compiled together, those names clash. A second `Q_DECLARE_METATYPE` for the same type is probably a redefinition too. I'll drop the declaration here, but I still need to check that one declaration for `backend::Json` remains visible wherever tests put it into a QVariant or use it as test data.

I considered wrapping each file in a named namespace. That gets awkward with the moc-processed test classes, and it touches more code. Giving each file-local name a suffix tied to its test (`kNotificationsPath`, `kStaffScreensApi`, `rowsSettingsDownload` and so on) is mechanical and easy to review. Every use of a renamed name has to follow, including the override and count calls in the failure cases. The tests should assert exactly what they did before, for example a single GET on the notifications path. The real check is that the combined build compiles and the suite still passes.